When a paired save's first rename into place fails, the saver takes back both prepared halves, but in an order that can mislead the next start. If the program is killed between the two removals, only the second's half may remain. The start then reads it as a pair cut off between its renames, when in fact the pair never completed. The cleanup should never leave the second's half on its own.

In WritePair, when EPutPairHalfInPlace reports that the first half was not renamed, the code deletes firstPrepared and then secondPrepared. It then returns the first's outcome together with a held-back outcome for the second. A kill after the first delete leaves the second's ".pair" half alone in the data folder. A lone second half is exactly what the start takes as a pair cut between its two renames, so it would probably act on that half as if the pair had been partly committed. A lone first half only says the pair never completed, which is the truth here. So I swap the two deletes, second's half first. I also add a short comment, because the order looks arbitrary otherwise. The returned outcomes stay the same.

I also add ESaver::HalfLeft, a thin wrapper over HalfNoted, which the start's pair handling probably wants. The test should fail the first half's rename, record the file calls, and check that both files keep their old contents. It should also check that the delete of the list's ".pair" comes before the delete of the profile's ".pair".